Every page is scanned once for each of the six link attributes, even when the attribute does not appear in the page at all. Rewriting large sites is slower than it needs to be. Passes that cannot find anything should be skipped, and output must stay exactly the same.

Today RewritePage loops over kAttributePasses and calls RunAttributePass with a fresh ValueRewriter for each. Each call builds an AttributePassScanner and walks the whole text, even when the attribute name never occurs in it. I want one place that runs the passes in order and skips a pass when its name cannot be present. A pass only sees text from the page itself or text an earlier pass inserted. So I lowercase the page once, collect every replacement text through a new optional out-parameter on RunAttributePass, and test the lowercased name against both. Searching the current text again after each pass would also work, but it would lowercase the growing text every time. The boundary argument matters. A replaced value ends at a quote, a blank, "=" or ">", and a name holds none of these, so a name cannot straddle page text and a replacement.

Because ValueRewriter takes the pass, the handler has to be built per pass. So the caller passes a function that returns the ValueHandler for a given pass, and RewritePage wraps ValueRewriter in it. The scanner also has to append each replacement to the collected text, followed by a newline so separate replacements cannot join into a name. A check point must still stop the run and return false. While I'm in here, WriteOut can take the text by value and move it through. Tests should check that output is byte-identical for pages with and without each attribute name. They should cover names in mixed case. They should also cover a name that shows up only inside a replacement, so the later pass still runs.